The POSIX and Windows halves of the output-file layer each carry their own copy of the same logic. That includes the register of temporary files that the signal handlers delete, the progress-line flag, the write loop, the checked close, and the random letters for temporary names. The copies have already drifted. Each platform uses its own path buffer size and its own way of reporting errors. The wanted outcome is that this shared behaviour is written once, so both platforms behave alike and a fix to one reaches the other.

Today files_posix.cpp and files_windows.cpp each keep their own TemporarySlot array, with 256 slots and the claim/fill/publish states, and their own g_progress_shown atomic. They also each have their own random_letters, write_fd and close_checked. The only real difference is the system call underneath: unlink versus DeleteFileW, write versus _write, close versus _close, and where the random bytes come from. The slot path buffer also differs, PATH_MAX chars on POSIX and MAX_PATH*4 wchar_t on Windows. I want a single common file that holds the shared loops and the register, with each platform side keeping only its primitives.

The header has to say what each side owes. random_bytes is the platform's source of randomness, and random_letters maps those bytes onto the 36 letters in common code. The signal handlers cannot walk the register once it is private to the common file. So I expose remove_temporaries, which takes a noexcept function pointer over path::value_type, and take_progress_line_shown, which reads and clears the flag. Both have to stay async-signal-safe: only atomics and fixed storage, no allocation. Inside HeldFile, the constructor and check_unchanged can be shared if the platforms supply open_locked, which reports busy when another run holds the lock, and descriptor_is. The header comment should also name the new file.

Edge cases matter here. With a fixed buffer of kPathUnits units, a name as long as the buffer or longer is not registered at all, so protect_temporary returns -1 and release_temporary has to accept that value. A test should check that random_letters gives exactly count characters, all from the 36-letter set. It should also check that a registered temporary is removed on a signal and a released one is not, and that a second HeldFile on the same path fails with the "another run is rewriting it" error.